The parameter table maps LIBFPTR_PARAM_SHIFT_STATE to the number 65592 in two rows, which are identical. It should be listed once, so that every parameter has a single entry. This matters more now that tests read the shift state and check for the expired-shift value.

Right now kTable holds two identical rows for LIBFPTR_PARAM_SHIFT_STATE: same Family::Param, same number 65592. The first row carries a comment saying its values come from LIBFPTR_SS_*, and the second is a bare copy right after it. Both rows agree, so lookups probably give the same result whichever row matches. Still, the copy is misleading, and any code that checks the table for unique keys or unique numbers could trip over it. The new test for a shift that expires mid-receipt reads LIBFPTR_PARAM_SHIFT_STATE through getParamInt and expects LIBFPTR_SS_EXPIRED. I want that parameter to resolve through one clear entry.

I'm dropping the bare copy and keeping the commented row, because the comment says where the values come from. Nothing else in the table moves. What other code does with kTable, and whether it relies on the entry count, still needs a look. The shift-expiry test covers the lookup through the status query.